The room stage's prepare call mixes two jobs. It sets up for a sample rate and block size, and it also stands the output and room levels. Setting up should take the same rate-and-block spec the instrument now takes, with the starting levels set separately. The room benchmarks must follow that split so they keep compiling and measure the same thing.

Right now RoomAndOutput::prepare takes rate, maximum block size, output level and room level together. The benchmarks BM_RoomAndOutput and BM_RoomInstances call it with the rate, a block size and 0.5 for both levels. I am splitting that into prepare taking a ProcessSpec and startLevelsAt for the levels. The reason is that preparing for a rate and block size is a different job from standing the gains at their targets, and the instrument already takes its prepare as a brace-built spec. Once the signature changes, both benchmark call sites stop compiling.

The fix in each benchmark is to call prepare with { rate, blockSize }, or with { rate, 256 } in the instances benchmark, and then call startLevelsAt (0.5f, 0.5f) straight after. That keeps the measured state the same: both gains snap to the 0.5 targets with no ramp before timing starts. The order matters, because startLevelsAt is documented to run after prepare. The test rig's prepare helper needs the same two-step form.